Several browser test bodies put conditional expectations under a bare `if` with no braces. This breaks the project's brace style and is fragile: an added line or a macro that expands to more than one statement could fall outside the condition without anyone noticing. Every such conditional should be braced.

In HandlerAnswerDecidesWhatThePageGets, two checks depend on the page and the answer. When the clipboard page is allowed, it checks that report["text"] is "copied elsewhere". When the both page is allowed, it checks that report["tracks"] is "audio,video". Each `if` guards a single unbraced EXPECT_EQ. The popup test and the front-end fault test use the same pattern. They guard EXPECT_EQ(opened, ...), a runLoopUntil on the shown title, and waitForRequest for the retried path. GoogleTest's EXPECT macros expand to more than a trivial statement. A brace-less body also invites someone to add a second line later that ends up outside the condition.

The fix is purely mechanical: wrap each body in braces and leave the conditions and assertions as they are. I am not rewriting these as unconditional assertions with computed expectations, because that would change what the tests check. No new test is needed. The parameterized tests should pass exactly as before, and I should look over the other test files for the same pattern.